The subplot selection dialogue still builds every console line by hand through its own little output helper. It glues strings with fmt_i and writes the leading blank into each literal. It also decides the starting subplot and whether to show the panel with its own tests on the inter code. The neighbouring setup routines are moving to format-driven output and shared handling of the inter codes, and this one should follow. What matters is that the console text stays exactly as it is now, character for character, for every inter value, including the range-error retry.

Today ssubplot works the inter code out by hand. For 2 or 3 it takes the current subplot from plt1blk.isubplot. For 4 to 7 it prints the menu header, sets number to 1 and announces "INITIALISING SUBPLOT =" with an i2 field. It shows the panel when work is even, then range-checks with cinvin, passing the literal "ssubplot   ". Every line goes through a local out() that calls wline with a pre-built string, and the leading blank is part of each literal. subplot_panel prints the frame, the maximum and last-used counts, the selected number, and the subplot's title. The title is 20 blanks when the number lies outside 1..max_subplots.

This is not a bug in behaviour. The file simply duplicates what the shared layer now offers, and the other setup files are dropping their own out/say helpers for wrfmt with Fortran-style formats. I will write the lines as "(1x,a)" and "(1x,a,i2)" records, so the 1x carries the leading blank and i2 matches fmt_i(...,2). A single wrfmt call with a list of items repeats its format record, so the rule and title lines go in one call, and the two count lines in another. The name line becomes "(1x,2a)". For it I take the title as a view, or a constant of 20 blanks, so no temporary string is built. submenuhead takes the routine_id directly, and cinvin gets ssubplot_id.name, which holds the same padded name as the old literal.

For the inter handling I hand the start value to setup_start, giving it the current subplot and 1 as the default. inter_asks replaces the even test. I have to check what setup_start does for 6 and 7. The comment I'm adding says they start from subplot 1 like 4 and 5. Since inter_from_defaults probably covers only 4 and 5, I keep 6 and 7 explicit in the condition that prints the header and the announcement. That way the header-plus-announcement case still covers exactly 4 to 7. Writing number = 1 inside that branch keeps the old result even if setup_start already set it. Whether setup_start itself prints anything for these codes still needs a look, because a second header would change the output.

Edge cases are the out-of-range number, where the panel must still show blanks rather than index pltcharblk, and the retry path. After a range error the user goes on and work becomes 4, so the announcement repeats with subplot 1. Codes 0 and 1 must still skip both the header and the forced reset. Only 0 shows the panel, and 1 goes straight to the check. That depends on inter_asks matching the old even test for these codes.

A test should capture the console output for inter 0 through 7 and compare it byte for byte with the current text. That covers header, frame, the i2 fields, and the 20-blank name for a number outside the table. It should also drive the retry after an out-of-range entry, and check the number left in the argument in each case.